Snowman::collisionModel, Terrain::drawnModel and Terrain::collisionModel each repeat the same hand-written switch: a number picks a model path from a short list, with a fallback for anything else. Each copy is boilerplate that can drift from the others. I want one shared, readable way to express "pick the nth entry or fall back".

Right now each of these functions uses its own switch. Case 1 returns the first path and case 2 the second. The default returns a fallback, and the fallback differs per function: nullptr for the snowman collision model, "Models/Terrain_3.dae" for the terrain drawn model, and an empty string for the terrain collision model. Since the mapping is always 1-based over a short list, I'll add a small helper in scene/numbered.h. It takes the number, a braced list of values and a fallback. Each call site becomes one line and the two files include the header. I prefer this over a lookup table in each class, which would still repeat the bounds check, and over a macro, which would lose type checking.

The edge cases define the helper. Index 1 must map to the first element. Zero, negative numbers and anything past the end of the list must return the fallback, exactly as the switch defaults did. The fallback nullptr must work when the element type is const char*. Tests should cover 1, 2, 0, 3 and a negative number for each of the three functions, and confirm that Snowman::collisionModel still returns nullptr for unknown kinds. Other switch-on-number functions elsewhere in the project are probably candidates too, but I still need to check them.